The font-style bit values (bold, italic, underline, strike-out) are defined twice: once inside the header's mask-building helper and again as private constants in the terminal-font code that decodes them. Keep one shared definition so the encoding and decoding of the style cannot drift apart.

Today FontStyleMask in the header builds the style mask from literal 1, 2, 4 and 8, and a comment lists their meaning. Meanwhile the file holding StoreTermFont keeps its own anonymous-namespace kBold, kItalic, kUnderline and kStrikeOut with the same numbers to pull the flags back out of TextInputValues::FontStyle. Nothing ties the two together, so changing one set would silently break the round trip between TermFontValues and StoreTermFont.

I'll put the four bits in the header as inline constexpr ints inside nv::document, so they have one definition that every file including the header shares. I'll have FontStyleMask use them, and I'll drop the private copies so StoreTermFont reads the shared names. I'm prefixing them with kFont because they now live in the wider namespace and bare names like kBold could clash. The values stay the same, so stored settings are unaffected. A test should check that FontStyleMask for each single flag equals the matching constant, and that every combination survives TermFontValues followed by StoreTermFont.